Opening a path for reading should succeed only for an ordinary file. Today, if a FIFO sits at the path, the open hangs. If the path is a device like /dev/zero, reading never ends. Creating a file that another opener already holds fails, yet it still truncates the file, so its contents are lost. Both cases need to fail cleanly and leave data intact.

Right now FileOpenRead does a plain blocking open with O_RDONLY. On a FIFO that open waits for a writer that may never come. It also accepts character devices and anything else open allows. I'll open with O_NONBLOCK so the FIFO case returns immediately, then fstat the descriptor and close it unless S_ISREG. After that I clear O_NONBLOCK so later reads behave normally. Checking with stat before the open would leave a window, and it would still block on the FIFO. FileCreate passes O_TRUNC to open, so the file is emptied before OpenFd's lock is even tried. When the lock fails, the damage is already done. I'll drop O_TRUNC from both open attempts and call ftruncate only after OpenFd returns a handle. If ftruncate fails, I return nullptr.

The test should make a FIFO with mkfifo, then try it, /dev/zero and a directory, and expect each open to fail. It should then hold a reader on a file, expect FileCreate to fail, and check that the bytes are unchanged.